The native request path does not match the Python handler on bad input. When an ASGI header entry is not a two-item pair, the error raised differs from plain `name, value = item` unpacking: non-iterables get the wrong message, and an endless iterable is read to the end. A `method` that is not a str gets formatted into the trace message instead of failing the way the string concatenation does. Both cases should raise exactly what the Python code raises.

Right now `header_names` turns each header item into a tuple with `PySequence_Tuple` and then checks the length by hand. For a non-iterable item that gives "'int' object is not iterable" rather than "cannot unpack non-iterable int object". It also drains the whole iterable before counting, so a generator that never ends would hang, where real unpacking stops after the third item. Another file already has `unpack2`, which copies the interpreter's unpacking errors: a fast path for exact tuples and lists, and otherwise a bounded iteration that passes through errors raised by the iterator. I'll make it shared instead of writing a second version. That means taking it out of that file's anonymous namespace and declaring it next to `mapping_get`. Its definition still needs to live somewhere with external linkage, so I need to check where it ends up.

For the trace line, `%S` stringifies any method. The Python code builds the message by concatenating strs, so a bytes or None method raises TypeError there. Before formatting, I'll do that same concatenation with `PyUnicode_Concat` when `method` is not a str, and let its error propagate. Then I can switch to `%U`, since str subclasses pass `PyUnicode_Check`. Whether the Python code only builds this message while tracing is on needs a look. The check stays after `header_names` and `query_keys`, so header errors still come first. Tests should cover an int header item, a 1-tuple and a 3-tuple, a never-ending generator, and a bytes method, checking the exact TypeError text.